Today the rule for which device a COMn or LPTn port reaches when the profile's "Ports" section names none (/dev/ttyS or /dev/lp followed by n − 1) is written out in two places. One copy is in the Linux device I/O code that opens ports. The other is in the reverse lookup that turns a device path back into a port name. If one copy changes and the other does not, the reverse lookup will quietly report the wrong port, or none. The lookup should rely on the same rule the link uses, so the two can never disagree.

The reverse lookup keeps its own table: each PortFamily entry holds a prefix, a defaultDevice string and a scheme. A local defaultDevice() helper builds the fallback path from that string plus n − 1. portNameForDevice first scans COM and LPT numbers 1 to kMaxPortNumber for a port whose device matches the path and is not that port's default, meaning an explicit mapping. Only then does it fall back. The fallback parses the path's numeric suffix with a regex, adds one and checks deviceOfPort. Meanwhile LinuxDeviceIo::portDevicePath writes the same /dev/ttyS and /dev/lp formulas inline. That leaves two copies of the rule.

I'll move the default-path rule into a static LinuxDeviceIo function. It takes a port name and returns the default device, or an empty string for names that are neither COMn nor LPTn. portDevicePath will use it for its fallback. The lookup can then drop defaultDevice from PortFamily, along with the helper and the regex. Its second pass becomes a plain loop over n that compares the shared default against the path and still requires deviceOfPort to agree, so a port remapped elsewhere does not claim its default device. I prefer this to keeping the suffix parsing, because parsing is exactly the inverse that would drift if the forward rule changed. The loop costs at most 255 iterations per family, which is fine. The first pass keeps its priority for explicit mappings.

Tests should cover these cases: /dev/ttyS0 maps to COM1: when unmapped, and /dev/lp2 maps to LPT3:. A path that a profile maps to COM2 resolves to COM2: even if it is also some port's default. A default path whose port is remapped elsewhere returns empty. Both default paths, /dev/ttyS254 and /dev/lp254, still resolve to COM255: and LPT255:. Other callers of PortFamily probably need a check now that the field is gone.